The Linux path helpers have several gaps. When a chosen path has characters Windows-1252 cannot hold, there is no single standard wording to tell the user that the path is refused rather than quietly altered. Splitting and joining mishandle Windows roots such as "C:\" and paths with no separator. Relative $XDG_CONFIG_HOME, TEMP or TMPDIR values are not rejected. Data files such as KAVO71.dat and the help topics are looked up only next to the executable, so an installed toolset whose data sits in the share folder cannot find them.

Today ProgramPath returns nullopt when a UTF-8 path has a character Windows-1252 cannot hold, but every caller is left to word its own refusal. I want one message builder, UnrepresentablePathMessage, that takes the UTF-8 path, so the wording is the same everywhere and states that the path is refused, not changed. Callers that now report this themselves probably need switching to it, and I still need to find them. I also want to document that ProgramFolder puts "?" in place of characters it cannot hold. Such a folder then counts as unusable, so the settings go to the configuration folder.

For PathSplit, a root should keep its trailing separator: "/" already does, and "C:\" should do the same. With no separator at all, the folder comes back empty and the whole string is the file name. PathJoin should add no "/" when the folder already ends in "/" or "\", and an empty folder should give just the name. Otherwise joining onto a root yields "//" or "C:\/", and split followed by join would not round-trip.

An environment variable holding a relative path would make the settings and temporary folders depend on the working directory, so relative $XDG_CONFIG_HOME, TEMP and TMPDIR values get ignored. FindProgramFile checks the program folder first, then ShareFolder. If neither has the file, it returns the program-folder path so that error messages name a sensible location. Tests should pin down splits of "/a", "C:\x" and "name", joins onto "/" and "", relative environment values being skipped, and the share-folder fallback.